Several integration test fixtures each spell out the full command line for launching kamailio and the Python scrambling relay. The copies are identical except that one fixture passes a different shared-memory size. Any change to the flags, to the relay's interpreter path or to its listen/upstream arguments has to be repeated in every copy, and the copies can drift apart. Each process should be launched from one shared place, with every fixture behaving exactly as it does today.

In this fixture, as in the others, kamailio is started by building a PeerProcess straight from an argument vector: the config passed with -f, -DD and -E, the temp dir passed to both -w and -Y, -m 32 and -M 4. The relay is started from /usr/bin/python3 -u with the script, --listen 127.0.0.1:relayPort and --upstream 127.0.0.1:sipPort. I plan to add two inline helpers, StartKamailio and StartRelay, to the shared integration header next to WaitUntilBound. Both return a unique_ptr<PeerProcess>, so that header needs <memory>.

StartKamailio takes the shared-memory size as a string parameter that defaults to "32", because one fixture uses "16". A single optional parameter covers that case, and I see no need for a general options struct. The helpers only launch the process. Each fixture still calls WaitUntilBound with its own timeout and keeps its own Started() checks, since the ASSERT versus EXPECT choices differ between fixtures. The tests should still pass unchanged, and the arguments kamailio and the relay receive match what the fixtures passed before.